There is no way to open the animated cursor viewer on a particular file. It always opens empty, and the user has to pick the file by hand. When the editor is handed an animated cursor, it should open the viewer already playing that file. The include of the editor header should also follow its new place under the editor directory.

Today AnimatedCursorWindows::showViewer takes no arguments. It builds the AniViewer and its AniViewerWindow lazily the first time, sets up the viewer's dialogs, runs the window with exec and then returns to the main window. Nothing can tell it which file to show. The main window port needs a way to say "show this animated cursor", so MainWindow gets a showAnimatedCursor(path) override that forwards to showViewer. I give showViewer an optional path that defaults to empty, which keeps the menu's "&View" call unchanged.

The file has to be handed over after the lazy construction, so the window exists even on the first call, and before exec, so it plays as soon as the dialog appears. I reuse the window's tryFile rather than adding another loading path, because tryFile probably already reports a bad file the same way the viewer's own open does. That still needs a look. An empty path skips loading. On a later call with no path, the window probably still shows the previous file.

Tests should check two things. A path starts playback on the first open, even though the window is built lazily. An empty path opens the viewer without loading anything.